The documentation of `answers_from_head` in ServerOptions says that a request answered from its head with a body always ends the connection once the answer is sent. That holds for HTTP/1.1 but misstates HTTP/2, where only the stream is involved. The comment should describe both protocols accurately, so users know what happens on each.

The comment on `answers_from_head` currently says that when such a request came with a body, "the connection ends after the answer, dropping the body as it arrives." On HTTP/1.1 that has to be true. The unread body sits in the byte stream ahead of any next request, so the connection cannot be reused. On HTTP/2 a body belongs to one stream, so the server can discard that stream's DATA bytes as they come in and leave the connection open for other streams. The comment as written would tell a user that HTTP/2 connections get torn down, and that is probably not what the HTTP/2 path does. I still need to check that path to confirm it drops only the stream's bytes.

I will qualify the existing sentence rather than rewrite the whole paragraph. It will say the connection end applies to an HTTP/1.1 connection, and a parenthetical will note that an HTTP/2 stream drops the body's bytes as they arrive. The other rules stay as they are: the callback timing, the run-on-I/O-thread behaviour, and the empty-or-false default. A test should cover an HTTP/2 request answered from its head while it still carries a body. It should check that the answer arrives, that the body bytes are dropped, and that a later stream on the same connection still succeeds.